The title front end's tests use their own fixture header, separate from the one that runs the real application with a hand-run clock. The title fixture should be part of that application fixture. It should run the real title front end in a throwaway folder that uses the demo's data and scripts, so saves and options.lua never land in the source tree. When the demo data is missing, it should fail with a clear hint.

The AppTest fixture already runs the real application with a front-end mode chosen through a factory, and it owns a ScratchDir. I am adding a TitleTest subclass that passes a factory building a TsFrontEnd and gives tests Title() and the key codes for Escape and Return. The title, credits and options test files then only need this one header. That lets the new figure-rendering tests share the same real renderer and screen readback rather than a parallel setup.

In SetUp I find the source tree from OM_SOURCE_DIR and fall back to the current directory. I assert that helmer.pbf is present, with a message pointing at tools/make-data, so a missing data build is obvious and not a confusing crash. Only then do I create the scratch folder and link "data" and "scripts" into it by relative name. That probably relies on ScratchDir switching the working directory, so the order matters, and I still need to confirm it does switch. Cached file paths from an earlier test could point at the old folder, so I clear the path cache before AppTest::SetUp starts the app. Tests should pin down that saves and options are written inside the scratch folder.